While recording the station the player is listening to, a tag change splits the take into a new file, but the save-file box in the record window keeps showing the first file's name. The box should follow the recording into whichever file it is now writing. It should update on the window's clock tick and still show that file after Stop. Users rely on that box to know where their audio is going.

Separately, several test files each carry their own small helper for writing a file's contents. These should share one common helper.

The record window test already covers the case where the listened station emits new tags mid-take. It feeds audio until the split has happened, presses Stop, and checks that MP3Out1 produced two parts. It checks that the second part is named from the tags (dir.filePath("天气_ 晴_多云.mp3")), that the frame counts add up, and that the second file decodes. Nothing checks bsSkinEditSaveFile. The form keeps the name it showed at start, so after the split the user sees a file that is no longer being written. Probably the form only sets that text when recording starts. The fix belongs in the form: on its timer, it should compare what the output is currently writing with what the box shows. I still need to look at how MP3Out1 exposes the current part's name.

I want the update on Timer1Timer rather than pushed from the writer's thread at the moment of the split. The split happens when the next block is read, off the UI's path. Touching a skinned edit from there would be wrong. The window already has a clock that refreshes its display, so the file name can refresh on the same tick. That also lets the test drive it deterministically by calling form->Timer1Timer(nullptr) itself.

The test should not assume the split is visible immediately after feedUntil returns. The existing comment notes a read may hold up to a second and the split comes with the next block. So I poll with WaitUntil, ticking the timer each time, until the box equals the expected next file. I stream the actual text on failure so a mismatch is readable. After Stop I assert two things: parts[1].fileName equals that same name, and the box still shows it. Stopping must not revert the box to the first file. Keeping one nextFile variable for both checks ties the display to what was really written.

The second thread of work is cleanup. This file defines WriteText, which opens with WriteOnly | Truncate, asserts, and writes. Other test files have their own Touch helpers or inline QFile sequences doing the same thing. I'll include support/files.h and call the shared WriteFile in its place, here and in the other tests that wrote files by hand. Touch can then live once in the skin test support and be built on WriteFile. The repeated temporary-home setup there can become a TemporaryHome that installs and restores the shell namespace.

One edge case needs care. The bitrate test rewrites SettingsFile() in a loop with values of different lengths: "bitrate=0", "bitrate=96", "bitrate=abc", "bitrate=-64". If the shared WriteFile did not truncate, a shorter value could leave stale bytes behind and corrupt the ini. That would change which combo index is read. I need to confirm WriteFile truncates, as WriteText did. It must also accept a QByteArray built by concatenation, since one call passes QByteArray("[record]\n") + stored + "\n". The UTF-8 source name in the system-menu test must reach the file unchanged.

A failed open inside any void helper only returns from the helper, not the test. That was already true of WriteText, so the shared helper behaves no worse. Following tests will still fail visibly on the missing content. Beyond the new assertions, the existing expectations on parts, frames and decoding stay as they are. They guard that the display change does not disturb the split itself.